The random-edit model test computes the expected outcome for out-of-range inserts and replaces in two separate places. It first sets `want` to a range error, then later overrides it with a duplicate refusal, with only a terse trailing comment explaining why. This is confusing to read. The expectation should be decided in one place, with a clear note that either refusal may legitimately come first.

In the insert and replace cases, `want` is first set to `range` when the index is past the end. That is `index > entries.size()` for insert and `index >= entries.size()` for replace. A separate statement after the if/else chain then overwrites `want` with `duplicate` when the collection is unique, the value is already present, and the editor actually reported `duplicate`. The result is correct, because the editor may check uniqueness before bounds. But a reader has to notice the late override to see why a range case can expect `duplicate`. In the replace case the override carries no comment at all.

I'll fold the override into the first branch as a conditional: `unique && present && got == duplicate ? duplicate : range`. I'll put a comment on the insert case saying that either refusal may come first. The in-range branches stay as they are, so `after` is still edited only when the edit should succeed. Behaviour must not change. An out-of-range edit of a present value in a unique collection still accepts either error, and every other out-of-range edit still requires `range`.